QSO modes are plain small integers throughout the log code. 1 means CW, 4 means RTTY, 0 means unknown, and tests and callers compare against bare numbers. That is easy to get wrong and hard to read. Modes should be a named, distinct type so that only known modes can be passed around. The on-disk record bytes and the text shown to users must stay the same.

Right now QsoRecord::Mode is a std::uint8_t. TLogCollection::GetMode returns it raw, and the log collection tests check it against 1 for CW and 0 for unknown. Setting RTTY means assigning 4. Score rules, the ADIF mode mapping and spot parsing probably take uint8_t mode arguments as well. Nothing stops a band number being passed where a mode is expected. I want a scoped enum, Mode, with kUnknown, kCw, kPhone, kFm, kRtty and kPsk31. The record field, GetMode, QsoModeText, AdifModeName, LikelyModeOfFreq and ScoreRule::Score should all use it. A scoped enum beats named uint8_t constants because the compiler then rejects a mixed-up argument.

The binary record layout and its CRC still need a single byte. ModeNumber gives that byte back where it is written. Values that are out of range, such as a cast 6 or 255, must still give empty text. So AdifModeName drops its default branch and handles kUnknown explicitly, with a fall-through return for anything else. The spot tests use plain ints in their tables and compare through ModeNumber. Tests should pin down that SetModeFromName with lowercase "ssb" gives kUnknown, that GetMode gives kCw for the example QSO, and that RTTY still prints in the wide column.